When a long booklet is printed to PDF, font subsetting waits until the document is finished, so the end of the job stalls while the fonts are built. The fonts should be prepared earlier, overlapping the last pages, without any change to the PDF bytes produced.

Today printBooklet reads pages in batches of kSheetSidesPerRead. When there are more pages than one batch holds, it already takes a helper worker from printer.workerThread() to read ahead. The PDF document only builds its font subsets at EndDoc. That work sits at the tail of the job, after the last page is printed, and nothing else is happening then. I want a Printer hook, NearEnd, that defaults to doing nothing. PdfPrinter overrides it to call document_.subsetFontsAhead(). printBooklet calls it once, at a batch boundary, when the pages left (pages.size() - i) are no more than an eighth of pages.size(). A flag makes sure it fires only once. I only do this when ahead.worker exists, so short documents behave as they do now.

The document can still gain glyphs or whole fonts after NearEnd. So subsetFontsAhead probably has to treat its result as provisional and redo or extend it at EndDoc. That part needs checking on the document side. A test should build the same lines with and without a NearEnd call partway through and expect byte-identical output. It should cover three cases: no new glyphs afterwards, new glyphs in the same font, and a new fallback font such as CJK or Greek.